When a table can't be copied aside for the step back, the error currently names both the source and the program's internal copy path, which means nothing to the user. The message should name only the user's file and say that a copy of it can't be saved. This should hold the same way on every platform.

Today the POSIX copyFileDurably throws "No se puede copiar el archivo X en Y…", and it includes the destination. That destination sits in the program's own exchange folder, so the user can do nothing with it. The Windows version builds the same message in two places. The caller in the exchange planning code works around this with keepCopy. That helper catches the Error and rethrows a friendlier "No se puede guardar una copia de la tabla de trabajo…". It lets a "bloqueada" message pass through untouched, and it finds that message by searching the text, which is fragile.

I want to fix this where the message is made. I'll add a small cannotCopy(from) helper in each platform file that names only `from`. The Windows locked-file message keeps its own text. Then keepCopy becomes unnecessary, and planMoves can call platform::copyFileDurably directly. The header comment also needs updating to say the Error names `from` alone. Tests should check that the message contains the source path and does not contain the destination path, for example by using the write-fault injection.